The installer window's settings stop at the download URL and a few flags. The configured download type, the extra command-line arguments for the package installer, and whether libcurl initialised do not reach the installation. The controller should also catch calls made from the wrong thread.

Today InstallSettings holds downloadUrl, isCheckNet, downloadScale, abGroup and some other fields, but nothing about which downloader to use or what to pass to the package installer. So StartInstall can only fill options.downloadUrl, and a config that sets DownloadType or InstCmd, or has CurlReady false, is silently ignored on the GUI path. I am adding downloadType (default 1), packageArguments, and curlReady (default true, so runs that never set it behave as if libcurl is up). SettingsOfRun copies them from the config. StartInstall passes them into InstallOptions, and curlReady goes inside its DownloadTuning.

The controller's methods touch frontend_ and record_ without any guard. PostStageReport is the one entry that worker threads reach. A base::SequenceChecker member, checked at the top of Initialise, StartInstall, OnStageReport and the other front-end handlers, states that rule and catches violations in debug runs. PostStageReport stays unchecked.

A test should confirm that a config with a non-default type, arguments and curl failure ends up in the options handed to the orchestrator.